When a line mixes UTF-8 with Windows-1252 bytes, a UTF-8 byte-order mark (EF BB BF) in it disappears from the decoded text. U+FEFF should come through as a character like any other valid sequence, so the decoded entry fields match the bytes on the line.

In fromMixedLine, each valid multi-byte sequence that utf8SequenceLength accepts is handed to QString::fromUtf8 on its own slice. Qt's decoder treats a byte-order mark at the start of its input as a marker and drops it. Because every sequence is decoded as a separate input, any U+FEFF in a mixed line vanishes, not only one at the start of the line. A line that also holds a stray Windows-1252 byte such as 0xFC goes through this path, so the BOM before "<title>" is lost.

Instead of setting up a decoder per sequence with flags to keep the initial BOM, I decode the sequence myself. utf8SequenceLength has already checked it, so folding the bits is enough: take the lead byte masked by 0x7F >> n, then shift in the low six bits of each continuation byte. Code points above the BMP become a surrogate pair through QChar::requiresSurrogates, highSurrogate and lowSurrogate. The ASCII and Windows-1252 branches stay as they are. A test row should pin down EF BB BF "<title>" "#" 0xFC giving U+FEFF + "<title>" and "ü". The existing overlong, surrogate, cut-short and four-byte cases should still pass.